The program, the bench tool and the UI tests each set up the interface on their own with a hand-kept list of calls, and the lists have already drifted apart: the bench skips the interface style. All three should start from one identical interface set-up, so tests and timings match what users see.

Today the test support's application() builds the QApplication, removes the config file if one is given, and then calls useInterfaceStyle, useInterfaceFont, keepPixmapCacheEmpty and loadFrenchQtTexts itself, ignoring whether the translations loaded. The program's main makes the same four calls, and the bench makes only three. I am gathering them into one setUpInterface in a new InterfaceSetUp header. It returns whether the French texts loaded, so main can keep its warning while the tests and the bench go on ignoring the result. Keeping four separate calls in three places is exactly how the bench lost the style, so one entry point is better than patching the bench alone.

The call order and its timing stay the same: after the QApplication exists, after the config removal, and before any window. The test file then needs the one InterfaceSetUp include in place of its four interface includes. markColourOn becomes file-local in the style source, so anything else that calls it still needs a look. A test should check that a freshly made application already carries the focus-mark style and the font.